Several editor test files each declare their own do-nothing map view that only reports a selected object, and each builds a start-point record by hand. The copies have already drifted in names and layout. The goal is one shared definition of each, so that every test sets up selection and start points the same way and a change to the view interface means one edit.

Right now the MissionObjects fixture has a file-local SelectionView in an anonymous namespace. The MissionMap generation test declares its own local Selected struct with a field named o. Both implement every IDocView method as a no-op, and only Selection returns something real. The start-point record is filled in twice the same way: DefObjGetRecord(OBJ_CLASS_START_POINT), then SetPlayer, then slot, side, kind and start set on the PlayerDesc. I'm moving SelectionView into this support header, in namespace mtest and outside any anonymous namespace, so the other test files can include it. I'm keeping the name and the selected member from the MissionObjects copy. Both old copies get deleted. The record building goes into kvtest::StartPointRecord in a new startpoint support header, which this header includes.

Because the view now lives in a header, the class has to be defined the same way in every file that includes it, and no other test file can define its own SelectionView in mtest. Any remaining local copies still need a look. The tests themselves should behave as before. The MissionMap move-then-generate test still expects ToolObject() to return the carried start point.